The bill of transfer form (page 20) does nothing today. Both its calculation routine and its globals-paste routine are empty stubs. As a result the document never picks up the client as transferor, never fills in the address fields, and never gets a signature block. The attorney, city, date and contact details from the global defaults are not pasted in either. The form needs the same behaviour as the other ported forms. It should default its parties and place from the personal worksheet, agree its wording with the number of transferors, and pull the standard global fields. Otherwise it is unusable.

Right now Calc20 and PasteGlobals20 take their arguments and ignore them. Any answer on page 20 stays exactly as the user typed it, and nothing is derived. The neighbouring forms are being filled in against a common set of helpers, including CopyUnlessOverridden, SetDisplayCopy, PutPartyGender and PasteGlobalsTable. So the plan is to build this page on those helpers rather than on new ad hoc code.

The transferor list starts at field 100. The fields come in groups of three: name at 100, then gender at 101, with the next transferor's name at 103. If 100 is empty, I seed it from the client name on the personal page. I also write a bolded copy into field 1 and put the client's gender into 101 using the male and female flags. Field 1 is then mirrored to display field 30 with SetDisplayCopy. The street, political subdivision, city, county and state go into fields 2 through 6. Each uses CopyUnlessOverridden so that an edit the user typed survives a recalculation. That is the point of the helper, and a plain Put would clobber those edits.

The grammar depends on whether there is a second transferor, which I detect by a non-empty field 103. With more than one transferor I use "undersigned, do", "their" and "set their hands". With one, I read the gender from 101, upper-cased so a lowercase entry still matches. "M" gives "his", "F" gives "her", and anything else gives "its", which covers corporate transferors or a missing gender. Fields 7, 9 and 13 take the verb, the possessive and the "sets … hand" phrase. The plural test looks only at 103. A later slot filled while the second is empty would read as singular, but that is how the layout is meant to be used.

For signatures I walk the five name slots at 100, 103, 106, 109 and 112. I store each upper-cased name in 31 through 35 for the document, even when it is empty, so stale names get cleared. Only the non-empty names go into the list passed to SignatureBlock, whose result goes in field 19. The second argument to SignatureBlock is true, and I still need to check that it means what this form wants.

PasteGlobals20 becomes a table mapping fields to global sources. City and state go to 14 and 15. The blank day, month and year go to 16 through 18. The attorney name, supreme court registration number, building, street, city-state-zip, telephone/fax and e-mail go to 21 through 27. A test should cover several cases. An empty page gets the client as transferor with the right possessive for each gender. Adding a name at 103 switches to the plural wording. Overridden address fields are preserved. Field 19 lists only the non-empty names, upper-cased. Finally, a paste fills exactly those twelve fields.